The workspace class has grown into one object that owns everything around a flight: the trajectory view's state, zoom and mouse gestures, the marker, the track bar and the replay. The window learns about all of this through one broad callback interface, so the pieces are hard to follow and hard to test apart. I want the view handling and the marker and replay handling to become separate parts that the workspace owns. Each part should be reachable from the workspace on its own. The window's behaviour must not change, and its tests should go on checking the same things.

Today `Workspace` answers every question the window tests ask directly. `viewState()` gives the scale, angles, origin and picture size. `zoom()` and `mouse()` drive the view. `markerSample()`, `bars()`, `trackPosition()`, `trackMax()`, `replaying()` and `setReplayStep()` cover the marker and the replay. Around it sits the `RunView` interface. It mixes the run's lifecycle (`runStarting`, `sampleStored`, `processEvents`, `runFinished`) with marker callbacks (`moveChartMarker`, `markerChanged`) and replay callbacks (`replayStarting`, `repaintTrajectory`, `replayFrame`, `replayFinished`). Drawing goes through a separate `TrajectorySurface` that is set on the workspace.

The root problem is ownership. The view navigation and the marker player are two sets of state with their own rules, and both live as loose members of the workspace. The workspace header has to pull in the marker, navigation, trajectory and view-state headers. Anyone reading the run code has to step around replay code. I plan to move the view into a `TrajectoryViewport` and the marker and replay into a `MarkerPlayer`. The workspace holds both and reaches them through `viewport()` and `marker()`. The run callbacks then shrink to a `FlightView` with `flightStarting`, `stepDrawn`, `secondElapsed` and `flightEnded`, and the marker and replay notifications move off it.

I could keep thin forwarding methods on `Workspace`, such as `viewState()` calling into the viewport, so that no caller changes. I don't want that. It leaves the wide surface in place, and the split would only show inside the class. Going through `ws().viewport().state()` and `ws().marker().markerSample()` makes each caller say which part it depends on. The extra call costs little. The busy guard still has one owner in the workspace, and the parts are reached only through it.

Several callers have to follow. The window tests read `viewState()` in many places: the start-up fit, the comment box, the trajectory page's drag, double-click and "z" key, the angle dialog, the marker-table zoom, the key map, and the resize. They also call `zoom(2)`, `markerSample()`, `bars()` and `replaying()`. The random-input test checks `trackPosition()`, `trackMax()`, `markerSample()`, `replaying()` and `setReplayStep("1")`. The workspace run tests subclass `RunView` with a `Meddler` that overrides `processEvents`, so it becomes a `FlightView` overriding `secondElapsed`, set with `setFlightView`. The trajectory view reads the mouse gesture through the viewport now. Its clean and shown images probably get reworked into drawing layers for the flight and the cursor, since the surface no longer hangs off the workspace. The window code that wires the callbacks still needs a look.

Some edge cases must keep their behaviour. The marker sample drops back to -1 when a launch-speed edit previews. Closing the window ends a replay at once and leaves no override cursor. A zoom from a table cell multiplies the scale by exactly 1.05. The angle dialog caps 200 at 180. The "o" key puts `ox` back at half the width. After a resize the view's width and height still match the image area. The picture returned for tests has to be the flight without the cursor whenever no cursor is drawn, or the drawn-pixel check on the fitted page could change.

The tests should keep every expectation they have now and change only the access path. That pins down the point of the refactor: the split moves state without changing any behaviour the user can see. The view assertions go through `viewport().state()`, the marker and replay assertions through `marker()`, and the random-input run still bounds the track position by `trackMax()` and the marker sample by `record().lastIndex` after each action.